The edit control's messages are plain integer codes, and every parameter travels as an untyped uintptr_t. Each sender casts its pointer to an integer, and each receiver casts it back to whatever type it assumes. Nothing checks that the two sides agree. Highlight ranges are also passed as a generic pair holding a count and a pointer disguised as an integer. I want every message to declare the types of its parameters, so that a sender passing the wrong type fails to compile. The edit's observable behaviour, including its parent notifications and its text get/set calls, must not change.

Today CtlEditProc and its helper ControlCode switch on m->code against integer constants. In every case the handler casts w or l to the type it expects: FrBoxRequest, FrCharMsg, FrKeyMsg, FrMouseMsg, wchar_t buffers, uint32_t outputs, and so on. Senders mirror this. CtlEditGetText and CtlEditSetText call FrSendMessage and turn their buffer pointers into uintptr_t by hand. Notifications to the parent go through FrNotifyParent with two trailing zeros that mean nothing for the edit's events. None of the compiler's type checking reaches across a message boundary. If a sender passes a FrCodePair where the handler expects something else, that is a silent memory bug.

The root cause is that a message code carries no information about its payload. I want each code to be a typed descriptor that records its wParam and lParam types, with accessors that recover them: FrWParam and FrLParam for handlers, FrSend for senders, FrNotify for notifications. Those helpers come from a shared header, FrCodes.h, which the edit's source now has to include. The other controls, such as the button and drop list, are moving to the same scheme, so the edit should follow it too rather than keep its own casts. I prefer this to a thin cast-wrapper macro. A macro would only move the reinterpret_cast somewhere else, while a descriptor lets FrSend reject a mismatched argument at compile time.

A switch needs integral constants, so the cases become kFrCodePaint.code, kCtlEditSetTextCode.code and so on. That only works if the descriptors are constexpr. The IME cases still hand m->code and the raw w to CtlEditImeEvent, because that function dispatches on its own, so those stay untyped for now. kCodeLanguage keeps its plain form because it is a local code, not a shared descriptor. SetMaximum and SetReadOnly carry a scalar in w and keep reading it as uint32_t(w) directly.

The highlight message is the one real shape change. It currently smuggles a count and a values pointer through FrCodePair's first and second fields, with a cast from integer to pointer. I will give it a dedicated CtlEditHighlight record with a count field and a values pointer, and SetHighlight will take that record. The assertions stay the same: the record must be non-null, and values may be null only when count is zero. Any code that sends kCtlEditSetHighlight has to build the new record, so I need to find and update those senders. The hint message now wraps its uint16_t pointer, and the handler reads it through .words, so hint senders need a look as well. Selection keeps using FrCodePair, now reached through FrWParam, with the same bounds assertion against the text length.

Notifications should keep their existing codes. Only the zero padding goes away, and FrNotify presumably still delivers a kFrCodeChildNotify to the parent. Focus gained and lost, changed, enter, escape and tab all have to keep firing at exactly the same points. That includes the paste and cut paths, which notify only when Paste or Cut reports success.

The edit tests send raw messages with Send, so they need to compare against and send with the .code value. Their hook records child-notify codes above 5, and that is what should pin behaviour down. Typing, backspace, enter, escape, tab and focus changes must still produce the same sequence of notification codes. CtlEditGetText must still round-trip text, and collapse trimming must still apply. A highlight set through the new record must behave as before, and setting the same highlight again must still be recognised as the same one.